The source does not match the project's formatting rules. Some signatures and expressions are wrapped at a narrower width than the configured column limit. Short switch cases are squeezed onto one line, an option table packs two entries per line, and one include is out of alphabetical order. Running the formatter should leave these files unchanged, so that later reviews show only real edits and no layout noise.

In this file, stamp_of, read_dump_files and read_shared_dump are each wrapped onto two lines. Each fits on one line, or in stamp_of's case breaks later, under the wider column limit the formatter now applies. I rewrap them the way the formatter would. I change no logic: the FileStamp fields are still built from st_dev, st_ino, and st_mtim's seconds and nanoseconds, in that order. The two functions keep the same parameters and the same bodies. I don't hand-tune the breaks. The point is that running the formatter over these files is a no-op afterwards, so I match its output exactly and don't invent my own style.

The same pass touches the export tool. There, <cstdlib> moves into sorted order among the C headers. The age computation in gather breaks after the equals sign instead of mid-expression. The getopt option table puts one entry per line. The one-line switch cases in main are expanded to a statement per line. Behaviour stays identical everywhere, including the '?' + 1 help case and its return codes. No test needs to change. The check worth pinning down is that the build still compiles and that running the formatter in check mode reports nothing for these files. The existing tests should still pass unchanged, which confirms that the edit is layout only.